Every run of the Today plugin tests leaves its temporary folder behind under /tmp, holding the registry file, trace log and named-event folder. These pile up over repeated runs. The folder should be cleaned up when the run finishes, but kept when a test fails so it can be inspected.

At present, SetUpTodayTestEnvironment creates the folder with mkdtemp on a fixed /tmp pattern. The registry, trace and event paths are derived from it, and nothing ever deletes it. The project probably already has a TempDir helper that owns a directory and removes it when destroyed. I want to check whether it keeps the folder when a test has failed. If it does, holding it in a file-level std::unique_ptr gives me the keep-on-failure behaviour without writing a second removal routine. Calling reset() in an explicit teardown destroys the folder at a point I choose. Leaving it to static destruction would not do that.

The header needs a TearDownTodayTestEnvironment declaration. Its comment should also state the folder's lifetime. main must store the result of RUN_ALL_TESTS, call teardown, and then return that result. The list_tests path never sets anything up, so it must skip teardown. A useful check is one passing run that leaves no folder behind and one failing run that keeps it.